The simulated gateway cannot serve call detail record downloads, announcement uploads or firmware flashing, so the utility's engines for these features have nothing to talk to. The simulator should hold CDRs, store announcements and take firmware, with realistic behaviour: CDR chunk refusals, and answers delayed while flash sectors erase. This makes those flows testable without hardware.

Today GatewayModel::Receive drops any message that is not a Request, and it answers synchronously. Advance only steps the clock and diagnostics and emits at most one boot event. I give GatewayState a CDR store, a flash loader and announcement memory, and I expose them through accessors next to Configuration(). That way main can point announcements at an output folder and fill the CDR store from options. The flash gets only a const accessor, because nothing outside should rewrite it. The one non-Request message the model must accept is a Reject whose main element is CdrData. That is how the utility refuses a chunk it could not store.

Sector erasure is the tricky part. A real gateway goes quiet, so the answer must come later, not right away. Rather than block, I keep a held_ list of answers, each with its remaining time. Advance counts these down and releases the ones that are due, then appends any boot event. A held answer is dropped if the link went away in the meantime. Tests should pin down the delayed release, the drop on link loss, and CDR refusals being counted.